When a manager console read fails (fetching a device for a staff member, or the staff figures), the error message starts bare with "getDevice failed: …" or "getStaffStats failed: …". Other load failures in the app begin with "Exception: ". These should match, so every failure message reads the same way.

Today a failed card-data read for an unknown uid reports "getDevice failed: Exception: No staff document found for uid: nobody in store: " plus the store id. The inner cause already carries "Exception: ", but the outer wrapper does not. The staff-figures read that hits a text amount reports "getStaffStats failed: …" the same way. Screens like the today-transactions state build their failures as "Exception: …", for example the not-a-store-id and no-signed-in-user messages. So the manager console reads are the odd ones out. I want the wrapped message itself to start with "Exception: ". The inner cause stays as it is, so the nested "Exception:" remains.

The prefix should probably be added where the manager console state wraps the failed call. Stripping the inner prefix would break the cause text that other checks may rely on. Both tests need new expectations. The missing-staff case should compare the whole string exactly. The text-amount case should check only the prefix, "Exception: getStaffStats failed: ", because what follows depends on the parse error.